Today the reports (summary, dump, problem report) are opened under their names in the report folder and written in place. An existing file under that name is overwritten, and a link there is followed. A write that fails partway leaves a short file behind, and the engine still points at it. Labels and file names from the volume also reach the files with raw control characters.

Reports should never replace or follow anything already at their name. They should take the next free number and tell the caller the name actually used. A failed report should leave no file at all and still let the scan finish. Controls should appear escaped, as the command line shows them.

At present `ProblemReportWriter::Report` creates its file at the composed name and records `m_name` before writing. If the write or flush fails it only sets `m_status`, and the comment says the short file is kept on purpose. `Engine::WriteSummary` overwrites `m_summaryFile` with the full report path before calling `engine::WriteSummary`, so the name the engine gives out is simply the one it asked for. The existing test even plants a longer older summary and expects it to be replaced whole. Nothing in that flow checks whether the name is already taken or what kind of entry is there. A report folder that another user can write could therefore hold a link at the exact name, and we would write through it into whatever it points at.

The fix I want is one creation path that all three reports share. It creates a new, uniquely named entry and never opens an existing one. If the name is taken by a file, a link, or a dangling link, it moves on to "-1", "-2" and so on before the extension. The report is written fully and only then put in place under that name. Only at that point does the engine learn the path.

Because the final name is known only once the report is in place, the engine has to ask for it. `engine::WriteSummary` needs an out parameter for the committed path. The problem writer sets `m_name` only after a successful commit. The dump writer needs a step in `FinishFiles` that ends the dump when the walk ends, stopped or not, before `Path()` and `Status()` are read. The alternative of opening with a no-follow flag and truncating would still replace a user's regular file, so it does not meet "never replace".

Failure handling follows from the same design. On a full disk nothing is committed, so no name appears, not even an empty file. The older summary stays byte for byte. Each report carries its cause (`kFileTooLarge` under a file-size limit). The summary name becomes "Error saving summary" and the dump and problem names stay empty. The scan's counters and interrupted state must not change. With a report folder given, the returned name is the folder plus the file name, and it needs no suffix when nothing is taken.

Control escaping belongs in the same change, because these names and labels end up in files and in listings. The problem report description, `VolumeDetails` and `DumpFileName` labels, and `DumpExtension` should show controls as `\x1b` style text. A line feed in a label must not start a new summary line. The edge case is an extension with a control followed by a space: it should still fall back to ".no-ext". Other tests that read "sum.txt" directly need to read whatever `GetSummaryFile()` returns. The crash-dump saver has the same pattern and probably wants the same treatment.

Tests should plant links to a victim file, and one dangling link, under every name the reports would take. They should check that the victim and the link targets are untouched, that the links remain links, that an older "-1" summary survives, and that the engine names the "-2" or "-1" files. A disk-full test should check that the folder holds only the pre-existing file. A control test should check the exact escaped bytes in the summary, dump and problem report.